Finding a member by name in a large JSON object can become very slow. The name hash has fewer than 2^17 values and stops at a U+0000 unit, so a document can hold thousands of distinct member names that all share one hash. Every store and lookup then compares the new name against each of those names, and building such an object costs time quadratic in its member count. Stores and lookups should cost about a bisection each however many names share a hash. Repeated names must still resolve to the latest position, and tests need a way to bound this work without timing it.

Today `TqxHashTable` keeps its entries in `small_`, ordered by (bucket, hash) through `SmallOrder`, until `SpreadIntoBuckets` moves them into the 256 `buckets_` lists. `Store` places each entry straight away through `Insert` and `MutableBucket`. With a name source, different names that share a hash sit next to each other in no particular order, so finding or replacing one means comparing against every name in that run. Because the hash stops at a U+0000 unit, names such as U+0000 followed by a number all hash like the empty name, and n of them cost about n²/2 name comparisons. Changing the hash would not fix this. The hash function is pluggable through `function_`, and with fewer than 2^17 values a large object will still have long runs that share a hash.

I will make the key order bucket, then hash, then (with a name source) the name itself, held in a `KeyOrder` class that reads names through the source. Within a hash the names are then sorted, and a lookup can bisect by name. Inserting each store into a sorted vector one at a time would still move elements on every insert, so stores go into a `pending_` vector instead. The first lookup after them runs `Settle`, which sorts them in as one batch. When there are only a few stores against many settled entries (stores × 16 at most the settled count), each store is bisected into place. Otherwise the stores are stable-sorted, merged in place, and equal keys are collapsed so that the last store wins, just as if each had been applied in turn. Lookups are const, so `pending_`, `small_`, `buckets_` and the counter become mutable. A tree is used by one thread at a time, so no lock is needed, and the header comment should say so.

The sort reads names by position, so `Store` now requires that the source gives `name` at `position`, and the header states that. A position the source cannot resolve sorts as the empty name. Without a name source, keys still compare by hash only, so equal hashes merge as before. `Bucket` must settle first too, which is why a `BuiltBucket` helper replaces `MutableBucket`, and `SpreadIntoBuckets` becomes const.

To bound the work in tests without timing, I add `NameComparisons()`, a count of name comparisons since construction. The test builds 4096 colliding members plus a repeat of one of them. It checks that the first lookup stays within 3 × 4096 × 13 comparisons, that bucket 0 holds 4096 entries, that later lookups cost at most 13 comparisons and return the latest position for the repeated name, that an absent name gives -1, and that alternating an add with a find costs at most 2 × 13 + 1 comparisons per step.